In windowless (blocking) runs, a command sent after the link has sat idle times out too early: ticks that fell due while nothing was waiting count against it. The wait should keep the same tick and time-out lengths as the timer-driven mode, whether or not the link was idle.

The blocking wait probably counts ticks by comparing the elapsed time of tickClock_ with nextTickMs_. Between commands nobody advances that deadline, so after an idle spell it lies in the past. The loop then likely counts the missed ticks at once, and Time_Out_Count climbs toward the limit before any real waiting has happened. The free-running timer in the other mode never builds up such a backlog. So right after the clear of Time_Out_Count and Rx_Line, when mode_ is WaitMode::Blocking and nextTickMs_ is at or before now, I move it to the next step of the kTickMs grid, (now / kTickMs + 1) * kTickMs. I could restart the count at now + kTickMs instead, but staying on the grid matches where the free-running timer would fire. A deadline that is still in the future stays as it is.

Tests should let the port sit idle for 250 ms before sending. With no reply, Send_Command should end with Time_Out_Count at 51 after at least 5000 ms, and still sleep rather than spin. A limit of 2 should end at 3 ticks after at least 200 ms. A board that does answer should still reply at once.